The main window needs a way to write an RTF or HTML bibliography of the database, and it should show the same status text and progress bar feedback that the BibTeX import and export already give. Today that status and progress wiring exists only inside the BibTeX code path, so the new bibliography window cannot reuse it and would end up with a second copy.

Right now the BibTeX import and export handlers get their feedback from a file-local free function, statusAndProgress. It takes the status label and the progress bar and builds a BibProgress. The status callback sets the label's text and repaints it at once. The progress callback sets the bar's maximum to at least 1, sets its value, and repaints. The bibliography writers HTMLVerzeichnis and RTFVerzeichnis accept a BibProgress too, and their call will probably live in the code behind OpenBibliographyWindow in another file. A static helper in this file is not reachable from there. I could copy the lambdas, but I would rather have one definition. So I am making it a private TForm1 member, StatusAndProgress(), and declaring it in the form's header with a forward declaration of BibProgress. The lambdas capture recordCount_ and progressBar_ directly, which means call sites pass nothing.

Behaviour should not change. ImportBib and ExportBib still reset the bar to 0 afterwards. A test should check that a zero maximum still gives a bar maximum of 1, and that the status text reaches the recordCount_ label.